Today the program simply dies when it gets SIGTERM, SIGINT or SIGHUP, for example on logout, Ctrl+C or when its terminal closes. Because it skips the teardown that closing the main form runs, things can be left behind. These signals should end the program the same orderly way closing its window does. The exit status should still report the signal to whoever sent it, as a shell would.

Right now main builds a TApplication, creates the main form, runs it and finalizes the units. Nothing catches termination signals, so their default action kills the process before FinalizeUnits and the application's destructor run. That destructor probably also removes the settings sandbox folder. I can't quit the Qt loop from inside a signal handler, so I'll use the self-pipe approach. A TTerminationSignals object owns a non-blocking pipe, and the handler only stores the signal number and writes one byte, which is async-signal-safe. TApplication::QuitOn then watches the read end with a QSocketNotifier and quits the event loop. If the loop hasn't started yet, it quits as soon as the loop starts. The object has to exist before the application so that a signal arriving during startup is kept. Only one may exist at a time, because the handler state is global.

There are edge cases. If pipe2 fails, I leave the defaults in place so the program still ends. Signals that our launcher ignored (nohup, background jobs) stay ignored. An inherited blocked mask gets unblocked. The destructor restores the previous actions. In main, Received() sets the exit code to 128 plus the signal. A test should send SIGTERM to a running program and check that teardown runs and the exit code is 143. It should also send a signal before the loop starts, and check that a second instance throws.